Loading a saved world must accept height, target height and fluid values that sit exactly at the largest allowed magnitude, of either sign. It must refuse any value even one float step beyond that limit and name the offending field. Today's tests only probe NaN, infinity and very large values, so an off-by-one at the boundary would go unnoticed while the load check is being reworked.

Today check_block tests each staged float with loadable_value, which requires the value to be finite and its magnitude no more than MAX_LOADED_VALUE. I am adding a faster path for the common good block. It runs one pass over the raw bits: mask off the sign, subtract the magnitude bits from the limit's bits in 64-bit arithmetic, and OR the results together. The block is good only if nothing wrapped below zero. Only when that pass fails does the slow per-array search run and name the first bad value. The comparison is exact only because an equal magnitude gives zero and one ulp above wraps. Masking the sign is what lets negative values be judged the same way.

The existing bad-block cases are all far from the limit, so they cannot catch a boundary slip. I will write hmap, target_hmap and one Water cell with values at plus and minus 1e9, which the test treats as the limit. I will check that these survive a save and load round trip, including foam at the end of the cell. I will also add two refusals one step past the limit, 0x4E6E6B29 in the heights and its negative twin 0xCE6E6B29 in a fluid velocity field. These should report "height" and "fluid velocity w", which also confirms the fallback still finds the right field. The existing house-material cell should still load through the new surface check.